On Wayland the screen saver can be hidden without ending. A compositor key binding, such as sway's Super+2 to switch workspace, or a window rule can take the full-screen saver window out of view or turn it into a plain window. The saver then hears no key and keeps running unseen, and the user has to find it and close it. Any of these should end the saver as a key press does: losing keyboard focus to something other than the saver's own windows, or losing full-screen state. Where the compositor allows it, its shortcuts should go to the saver while it shows.

Today the keyboard enter handler only records which window has focus, and leave clears it. The toplevel configure handler stores width and height and ignores the states array. The registry binds no keyboard-shortcuts-inhibit manager. So the saver never learns that the compositor has hidden it or moved the keyboard elsewhere, and the runtime only ends it on real input it receives.

I take two routes. First, I bind zwp_keyboard_shortcuts_inhibit_manager_v1 and request an inhibitor per saver surface when the toplevel is added in the full-screen path, so keys like Super+2 reach us. I destroy the inhibitor in RemoveToplevel before the xdg objects. The compositor may decline, so I can't rely on that alone. Second, I treat the loss of sight as input and post a synthetic KeyDown for the window, which the runtime already takes as "user is back". There are two triggers. The first is a configure on a full-screen window whose states no longer hold XDG_TOPLEVEL_STATE_FULLSCREEN after one did, which is why Toplevel gets a shownFullScreen flag. The second is a keyboard leave from a full-screen window.

The leave case has a trap. With one saver surface per output, focus moves leave-then-enter between our own surfaces in the same batch. Posting on leave would end the saver wrongly. So leave only sets saverLostKeyboard, a matching enter on a full-screen window clears it, and a check runs after wl_display_dispatch_pending in ReadEvents. It posts only if the flag is still set and keyboardFocus is null. A surface destroyed meanwhile arrives as null on enter, which counts as no focus. A test should cover three cases: focus moving between two saver outputs posts nothing, leave with no enter posts a key, and a configure that drops the full-screen state posts once.